Pausing a motion run and then playing again starts the run over from the cursor instead of going on from where it stopped. Pause and play should continue the same run (the whole motion or the same group) from the exact frame and offset, as long as the cursor has not moved and the data is unchanged. Separately, playback positions move the cursor and reload the frame table so often that the timeline stutters. Cursor moves should be limited to about one per display frame, and the frame table should reload only when playback enters a new group.

Today slotOnMotionPosChanged calls SelectMotionAt for every position the player sends. That reselects and reloads even when playback is still inside the same frame. Positions also move the cursor as soon as each one arrives, so the GUI redraws far more often than the display can show. I plan to keep the last reported group id and frame index, and to do nothing while they are unchanged. Moving to another row of the same group only updates the row. Only a change of group reloads the table, under a GroupListUpdateScope. Cursor moves get a single-shot QTimer plus a QElapsedTimer, spaced by about 15 ms. A position that arrives too early is stored as pending, and later positions replace it. MoveCursorNow and DropPendingCursor cover explicit seeks and stops, so that a stale pending position cannot jump the cursor back after the user moves it.

For resume, the player now exposes GetPausePoint with group index, frame index, offset in ms and ticks. The manager keeps a ResumePoint holding the run kind (Layer or Group) and the group id. A group is stored by id rather than index so that it can be found again. ResumeMotionRun uses the point only when the cursor still sits at its ticks; otherwise it returns false and a fresh run starts. Both SetData and SetMotionLayerData must clear the point, because the frames it refers to are gone.

Tests should check several things: resuming gives the same frame and offset, moving the cursor or loading data cancels resume, and a burst of positions moves the cursor at most once per interval, with the last position winning.